The check command reports store problems, but it says nothing about decrypted plaintext copies that an earlier, interrupted open left in the volume's launch folder. Users should be told that those files are there, because they sit on the device unencrypted until the next open writes them back or wipes them.

Right now CheckCommand::Run builds a Checker, walks the store from store.Root() with Folder, and returns checker.Finish(). Nothing ever looks at the launch folder. OpenedFileList now offers LaunchFolderOf(volumeRoot) and FindLeftovers(launchFolder). FindLeftovers returns the sorted relative names of the files it finds there, including undecodable names, and returns an empty list when the folder is missing. The open command uses these helpers too. I will call them with context.root after the store walk and report each name as a problem with kCliCheckPlaintext. The fixed flag stays false even under --repair, because check should not store or wipe those files. Cleaning up belongs to the next open, which may write edits back, and a comment will say so.

To report through the existing channel, Problem has to become public so that CheckCommand can reach it. That way the count feeds into Finish and the exit code, and there is no second message path. Tests should pin down three cases: a leftover file makes check report it and count it as a problem, an absent launch folder adds nothing, and --repair leaves the file in place.